The Qt front end cannot show the info/CR form. The program logic has a Form_infoCR, but the Qt program has no window for it. Nothing registers one with the dialog manager, and the window is not activated when it gets focus. We need a working info/CR window in the Qt build, alongside the info, file-choice and main windows. The core program also needs a system "opener" so it can open things through the desktop, not only documents through the existing ouvrir_document callback.

Today ProgrammeQt owns three windows: info_, choix_ and main_. It registers each of them with dialogues_ in demarrer(). It recognises them in fenetre_du_programme() so the event filter can tell program windows from boxes and file dialogs. On activation it calls Form_main.FormActivate() or choix_->activer(). Any window for Form_infoCR would be unknown to all of these paths. Showing Fenetre::infoCR would then have nothing registered behind it, and focus returning to that window would not call its FormActivate. I am adding an infocr_ member with an accessor, built from programme_.Form_infoCR and registered under Fenetre::infoCR. It also has to join the program-window check and the activation branch, so that it behaves exactly like main_.

The core also wants an opener object. I am giving ProgrammeQt an OuvreurSysteme held by value and pointing programme_.ouvreur at it in the constructor. It lives as long as the program, so the pointer stays valid, and ouvrir_document is left as it is. The header only forward-declares FenetreInfoCR. The implementation file must therefore include the header for the new window, and FenetreInfoCR itself still needs to be written. A test should pin down that activating the window calls Form_infoCR.FormActivate. It should also check that fenetre_du_programme treats the window as a program window, not a box.